Reading a row from a prepared statement converts every requested column, even after one has already failed. For example, if column 0 holds text that names no status, columns 1, 2 and so on are still fetched and converted, and only then is the first error returned. It should stop at the first column that fails, just as binding stops at the first failure. The comment on reading a single column is also misleading: it describes what happens for an unsupported C++ type, but the runtime error is about the value stored in the column. Finally, the class declaration is hard to scan because the template bodies sit inside it.

Right now `Statement::read_row` builds a `std::tuple<Result<Columns>...>` with one braced initialiser. Braced initialisation evaluates in order, so `column<Columns>(I)` is called for every column from left to right. A fold then finds the first `Result` that holds an error, and if there is one, that error is returned. The first error is the one reported, but every later column has already been read and converted. For enum columns that includes a call to `column_text` and `status_of_text`, whose result is then thrown away. The neighbouring `bind_from` does stop at the first failure, through a short-circuiting `&&` fold over assignments, and the comment on `row` says it reads "the current row's first columns, in order". I want `read_row` to follow the same rule.

I'll write `read_row` like `bind_from`: a `std::tuple<Columns...> row` plus a `Result<void> read`, and an `&&` fold over immediately invoked lambdas. Each lambda does `std::get<I>(row) = TRY(column<Columns>(I))` and returns success. Because `&&` short-circuits, the first failing column ends the fold, and the function returns `std::unexpected(std::move(read).error())`. Otherwise it returns `row`. I considered keeping the tuple of `Result`s and checking each one as soon as it is built, but that tuple is constructed all at once, so there is no point at which to stop early. The lambda is needed because `TRY` returns from the enclosing function, and inside a fold it has to return from something that yields a `Result<void>`.

One trade-off is that the row tuple is now default-constructed first and then filled in. That requires every column type to be default-constructible. All the supported types are: `std::int64_t`, `std::string`, the status enums and optionals of these. `column` rejects anything else with a `static_assert`, so this adds no new restriction in practice. It does cost a default construction plus an assignment per element, which is small next to a step. Moving the error out, rather than copying it, is a minor improvement.

While I'm in the code, I'll move the template bodies of `bind`, `bind_from`, `run_with`, `column` and `read_row` out of the class. They become out-of-class definitions in the same header, after `query_row`, under a separator, so the class reads as a list of declarations with their comments. Behaviour of the moved bodies stays the same, except that the status local in `column` becomes `const`. `bind_all`, `row` and `query_row` stay where they are and call these members; member templates can be defined after their use, because instantiation happens later. I'll also correct the comment on `column`. An unsupported C++ type is a compile error through the `static_assert`. The runtime error that "names" something is a value of the wrong kind in the column (through `column_type_error` or `column_text_error`), and it names the column.

Callers should not need to change, because the signatures and the reported error are the same. It is still worth checking whether any caller depends on later columns having been read after a failure, for example a side effect of text conversion on the column type. That seems unlikely.

A test should read a row where an early column fails, such as unknown status text in column 0 followed by further columns. It should check that the error names column 0. Ideally it should also check that later columns are not converted, perhaps by making a later column one that would fail differently, so that the error reported comes from the first column. A test of a row that reads correctly, mixing optionals set to NULL, integers, texts and statuses, should confirm that the values are unchanged.